The frame demo walks through a DTM's life and then shows capabilities, but the only capability today is keeping a DTM's data set in a project file. It never shows the user interface host placing outside controls in the frame's window, as a user would see them.

Right now kCapabilitySteps holds a single entry, ProjectStep, which saves a DTM's data set to a project file and loads it into a new DTM. Each entry pairs a description with a function taking a frame::DemoContext, and each step sets up its own DTMs. So adding a capability means adding one more entry, not wiring up a separate flow. I plan to put the user interface demonstration in its own library unit, lib/user_interface_demo.h, exposing frame::ShowUserInterfaceHost, rather than writing a static function next to ProjectStep in this file. Hosting outside controls in a window is heavier than the project step and could be reused, so keeping it apart keeps this file a plain list of steps.

It goes after ProjectStep so the order reads as intended. The new function has to match the DemoStep signature, returning bool and taking a DemoContext&. Because a step owns its DTMs, it probably has to create and release any DTM it hosts. A test should check that the step runs in order after the project step and that a failing host returns false, so the demo reports the failure instead of quietly skipping it.